Saving a skin is slower than it should be, because every file of the skin is checked against what would be written. For each target the save asks the disk several times what the target is. It reads whole files into memory or allocates large chunks just to find out whether the bytes already match. It also lists folders through general-purpose directory scans. The save should keep its present results: identical files are left untouched, anything that differs is replaced, links are replaced rather than written through, and non-files are refused. It should just do much less work per file.

Right now `stage` builds a `QFileInfo` for the target. It asks `exists()` and `isFile()`, and calls `folderlookup::isLink` in the "not a file" check when the target is not a file, or else before comparing. `holdsAlready` then opens the file again. For in-memory content it compares sizes and then `readAll()`s the whole existing file. For a source file it compares the two sizes, then reads up to 1 MiB at a time into a fresh `QByteArray` on each side. A save goes through this for every file of the skin, so metadata calls and allocations pile up even when nothing has changed.

I want a single look at the target that does not follow links. On Unix that is one `lstat`, which tells me missing, link, regular file (with its size) or something else. Elsewhere I fall back to `folderlookup::isLink` first, so junctions and shortcuts still count as links, and then to `QFileInfo`. An `lstat` failure is treated as missing. Writing the temporary file beside it will report the real reason if the folder is out of reach. "Other" keeps the existing "it is not a file" failure. A link is still never compared and always replaced by the rename.

The comparison takes the size from that look, so the content case can reject a size mismatch without opening anything. For a copy, I open the source and compare its size only then. Both files are opened unbuffered and read in 64 KiB chunks into one buffer that the staging object owns and reuses across files. That means a member on `StagedFiles` in its header. Each chunk is compared with `memcmp`, against the content's own bytes or the source's chunk, and the loop stops at the first difference. I could keep the old `QByteArray`-returning reads, but they allocate on every chunk, and Qt's buffered device just adds a copy.

Since the size comes from an earlier look, the file might change underneath. A short read returns false. After the loop I try to read one more byte and accept only if none comes, so a file that grew since the look is not taken as equal. Two empty files never enter the loop and compare equal.

The directory listings in `sweep` and in `commit` move to `folderlookup::entryNames(folder, false)`. I assume `false` leaves out folders, but that still needs a look. `sweep` loses the name filter that `QDir` applied, so it has to test each name for the temporary prefix itself. Elsewhere the saver's `stageCopy` can list the skin folder once and reuse the list, since staging only adds temporary files. I need to make sure nothing in that path depends on seeing those temporaries.

The test should use data bigger than one chunk, so that a difference can sit past the first 64 KiB. Rows should cover: same bytes, first byte changed, a byte in a later chunk changed, last byte changed, old file one byte longer, old file one byte shorter, and both empty. Each row should run both through staged bytes and through a staged copy. After commit the target must hold the wanted bytes. Its inode must be unchanged exactly when it was kept, which shows that an identical file is left alone rather than renamed over.